Pressing F5 on a document whose file has not changed still runs the whole conversion again, and so does switching an option off and back on, even though the resulting page would be byte for byte the one already made. On large documents this is a needless wait. The converted page is also laid out in quirks mode, unlike how a browser lays out the same HTML. Reloads and option toggles should reuse a page that is still valid and always load it in standards mode, while edited or deleted work folders still get converted afresh.

Today `openDocument` always runs the same work: it marks the work folder, reads the properties, and calls `convertPackage`. It then moves the context into `ctx_` and loads `ctx_->workingText` through `viewPage`. `convertAgain` does the same for an option change. It builds a fresh `ConversionContext` carrying the page values, converts, writes `word/doc.html`, and shows the result. Nothing remembers what the shown page was made from, so neither path can know that converting again would give the same bytes.

The layout problem is separate. `viewPage` puts the `<base>` element first and the page after it. `THTMLView::LoadHTMLText` likewise puts `pageStyle_` in front of the text. When the page begins with `<!DOCTYPE html>`, anything before that declaration puts the engine into quirks mode. I'll add a small helper, `leadingDoctype`. It matches "<!doctype" case-insensitively and returns the length up to and including the first '>', or 0 for anything else. Both the base element and the page style then go right after the declaration, and pages without one are left as they are now.

For reuse, I'll record what the shown page was made of: `shownIdentity_`, an identity of the extraction probably taken from `extractionIdentity`, and `shownOptions_`. I'll also keep `shownPage_`. When opening, if a document is open and `samePageOptions` holds, the worker gets `shownIdentity`. It still runs `markWorkFolderOpened` and reads the properties, since a missing folder has to be extracted again. If the fresh identity equals the shown one, it sets `reused` and skips `convertPackage`. The UI side then leaves `ctx_`, `shownPage_` and the identity alone and loads `shownPage_` again. It doesn't skip the load, because the view should reread pictures and lay the page out anew. A real conversion replaces everything and clears `previous_`, since a kept page of the old extraction no longer fits.

For options, a single cached page, `previous_` (a `TKeptPage` holding identity, options, context and HTML), covers the common case of an option toggled and then toggled back. Keeping one page per option combination would grow without bound for little gain. Before converting, `convertAgain` checks `previous_.matches(identity, options)`. On a match it writes the kept HTML back to `word/doc.html` off the thread, so the file on disk agrees with what is shown. It also sets the kept context's `showPageMargin`, `optimizeHtml` and `fullFidelity` to the current options, so `context()` reports them. Either way the page being replaced becomes the new `previous_`, probably through `keptContext(*ctx_)` so its context survives the move. Because of that swap, toggling repeatedly alternates between the two pages without converting. If the file changed, the identity differs and a conversion happens. The header needs `pagememory.h` and the three new members.

One more cost remains: `showStep` repaints the gauge immediately, and each repaint composes the web view again while the posting step waits for none of it. I'll wrap the value change in `setUpdatesEnabled(false/true)` so the change is drawn with the window's next frame rather than at once.

The test should open a document and check that `document.compatMode` is "CSS1Compat". It should check that F5 gives the identical page and that every command still loads a new page URL. Toggling fidelity should give a different page, toggling back should give the original with `fullFidelity` true again, and F5 should keep it. After the file is rewritten, reload and toggle must both show the new text. After the work folder is deleted, reload must extract it again, record the source, and produce the same page, with no errors logged.